When a start fails, the log lists every Java runtime candidate that was refused. This list handles only narrow text, so install paths with characters outside the current code page come out garbled or cannot be named at all. The source label is also kept as global state that is separate from the candidate it describes, and nothing marks which candidate was finally accepted. The list should keep full Unicode paths. Each refusal line should carry the source of its own candidate. Choosing a runtime should log its source, path and version in a single, consistent place.

Today the refusal log keeps narrow std::string lines. The source of the candidates comes from a file-level buffer, currentSource, which setCandidateSource fills printf-style and which stays in force until the next call. refuseCandidate takes a narrow path, a Refusal reason and an optional detail. It shortens a ...\bin\java.exe or javaw.exe to its runtime home and formats one line: "  <source> -> <where>: <reason> (<detail>)". This causes two problems. Paths reach the log through char, so any Windows path that is not representable in the ANSI code page is lost before it is even recorded. The source also depends on call order: a walker that forgets to set it, or sets it late, pins a refusal on the wrong source.

I want the log to work on a per-candidate record in wide characters throughout. That record holds the source, executable, version and a verdict. Refusing then takes the candidate itself and writes its verdict. A second entry point names a different `where`, for an unset variable or a directory that gave no executable; it is still tied to the candidate. The global buffer and setCandidateSource/candidateSource go away. The enum is renamed to a verdict that also has Unjudged and Accepted, so one field can hold the outcome. Acceptance gets its own function that sets Accepted and logs "Candidate accepted: source -> executable, version ...", falling back to "unknown" when the version is empty. The version stays narrow, so that line mixes %S and %s.

I could keep narrow storage and convert only at the edges. That would still mangle paths, though, because they would pass through narrow text. Keeping both a narrow and a wide source API would leave two places that could disagree. Moving the formatting into a private record helper keeps the line layout in one spot for both refuse functions.

There are edge cases to hold. A null or empty `where` still shows "(nothing)". The java.exe/javaw.exe shortening uses wcsrchr(...)+1 only after runtimeHomeOfExecutable succeeds, which probably implies a backslash is present; that assumption is unchanged and worth keeping in mind. The cap of kMaxCandidates lines still applies, and overflow still counts into `dropped`, which refusedCandidates and the "... and %d more" tail include. Each line stays bounded by kMaxLine. reasonText must now handle Unjudged and Accepted. They fall through to "refused", which is acceptable because the header says a refusal never uses them. A detail that is null or empty prints no parentheses, as before. The logger writes the stored wide lines with %S. The bounded_text include goes away here while formatText is still called, now with wide text; I need to check that a wide overload exists and is reachable through the remaining headers.

Callers have to move as well. The header changes its signatures and includes the candidate definition. The registry walk now fills a Candidate for each key instead of collecting narrow Accepted structs and calling setCandidateSource. javaExeForHome in validation takes the candidate, records the executable on it, and refuses it itself, including a new "path too long" case that used to fail silently. Any other caller of setCandidateSource or the char-based refuseCandidate needs the same treatment, and so do users of refusedCandidateLine, which now returns wchar_t*.

Tests should cover several things. A refused candidate with a non-ASCII path should come back intact from refusedCandidateLine. The source prefix should come from the candidate, and an empty source should print no arrow. A ...\bin\java.exe should be shown as its home while other names stay unchanged. The verdict field should be set by both refuse variants and by accept. Past the cap, refusedCandidates should keep counting while refusedCandidateLine returns an empty string beyond the last stored line.